The completion report lists migrated and skipped entries but says nothing about entries a job failed on or never read because it stopped. Those entries are left for a re-run, so the operator needs to see how many there are, or a partial migration looks complete.

FillCompletionReport copies the per-kind entry counts and t.skipped from the runner's totals. CompletionReportText prints those figures plus an optional warning block. The totals record a job sends carries the kind, the migrated count and the skipped count, but nothing for entries that were neither written nor passed over. So a job that stops partway reports less and gives no sign of what is missing. The count has to begin where the job sums its folder outcomes. It then travels in the JOB_TOTALS record through SendTotals and a NotMigrated field. JobRunner::HandleJobProgress adds it up across kinds into totals_.notMigrated, and the report copies it into notMigratedEntries.

I print the line only when the count is nonzero, so a clean run's text stays exactly as it is today. Folding the count into skippedEntries would be wrong: skipped entries are deliberately passed over, while these still need migrating. The test should check that counts of 14 email and 1 calendar give "Entries Not Migrated: 15 (left for the re-run)". It should also check that a run with none never mentions "Not Migrated".